The stress test's "close every instance and rebuild" step always reuses the already-loaded plugin library. Hosts that rescan plugins unload the library and load it fresh before creating instances again. The test should sometimes do the same, so that problems with reloading after a full shutdown (GDI+ included) get caught.

Right now `reopenAll` sends `effClose` to every slot's effect and pumps messages for 200 ms. GDI+ shuts down when the last instance closes. Then it calls `create` on each slot against the same `plugin`. The module never leaves memory, so whatever static state survives in the library is never tested from a clean load. A host rescan would exercise exactly that case.

I'll decide with `rng.chance(0.5)` so both paths stay covered, and put the choice in the `describe` text so a failing run shows which path it took. Reloading has to happen after every instance is closed and messages are pumped, and before any `create`. I'll use `unloadPlugin` and then `loadPlugin(pluginPathBesideProgram())`. If `module`, `entry` or `mainAlias` is missing, that counts as a hard `fail`. `gPluginModule` has to be updated to the new handle, because other code probably depends on it. `create` presumably reads `plugin`, so it should pick up the new entry. The `seen.reopens` counting stays as it is.